The unsaved-changes question asks only with a title and the knowledge base path. It does not say what happened or what the user is choosing between. The question should say in a full sentence that the knowledge base, named by its file name alone, is changed and not saved, and ask whether to save. It should offer "Сохранить", "Не сохранять" and "Отмена", each with its current effect.

Today mayDiscardEdits calls dialogs_->unsavedChanges with the raw caption and switches on Dialogs::UnsavedChoice. Save runs save() and goes on only if the text is then unmodified, Discard goes on, and Cancel stops. The wording therefore lives inside the dialogs layer, which only gets a path. I want the window to compose the message itself: the title "Несохранённые изменения" plus "База знаний <name> изменена и не сохранена.\nСохранить изменения?", with QFileInfo(...).fileName() trimming the path. Dialogs::choose with explicit button labels serves this better than keeping a special-purpose unsavedChanges. The button order becomes a MainWindow enum (kSaveChanges, kDiscardChanges, kCancelCommand) whose values are the button indices. Any other result, such as closing the box, is treated as cancel, so default returns false.

The tests need to change too. The scripted dialogs now take a queue of choices instead of unsavedChoices. Their recorded text becomes "title: text", so expectations compare against a helper that builds the full question. Wherever a test relied on the old Discard answer, it now has to queue kDiscardChanges explicitly, e.g. before "Новый проект" and the second "Окрыть". The tests should also check that a full path such as kb shows only its file name.